A connection to the listening bridge that sends part of its proof (a hello, say) and then closes or resets does not go when its end arrives. It keeps its place, or its waiting slot, until its grace runs out. Under a flood this holds room the peer's own connection may need. Such a connection should be let go as soon as its caller's end is in, whatever bytes it left unread. Separately, when accept runs out of descriptors, only the first pause is traced. The end of such a run should also be reported, with how many pauses it took.

Today `PeekProof` sets `*ended` only when the peek itself sees the end: a zero return, or an error other than would-block or interrupt. The header comment says as much: the end counts only "before any byte came". A peek shows the waiting bytes but never what follows them. So when a caller sends a hello and then closes, the peek returns the hello, `ended` stays false, and the proof reads as pending or hello. `OnWaitingSocket` then returns and waits out the grace. The same limit applies to `ShowsItsEnd`, the check that tells a real end from an event posted for the socket's predecessor. With bytes queued, a genuine close probably looks like the predecessor's and is dropped. While that waiting slot or candidate place is held, `P2P_MAX_WAITING` and the candidate places fill with connections that can never finish.

The fix is to ask the socket directly whether its read side has ended, without reading. A zero-timeout poll for read hang-up, hang-up or error answers that. I put it behind a helper that combines the peek result with this check, and use it both in `PeekProof` and in `ShowsItsEnd`. Reading the bytes out to reach the end is not an option: the bytes must stay unread so the connection can still come in with its proof. In `OnWaitingSocket` I keep the end found behind the bytes separate from `ended`. A connection that ended before sending anything still takes the old path, while one that ended with an incomplete proof now leaves instead of waiting. A proof already whole when the end arrives should probably still be judged on its bytes; that path needs a check.

For accept starvation, the bool `m_fAcceptStarved` becomes a `DWORD m_acceptPauses` count. It rises with each pause and returns to 0 when a round of `OnSocketAccept` finds no descriptor missing, and that round traces the run's end with its count. A flood that frees a descriptor only now and then keeps the run going without extra traces. `GetAcceptPausesForTest` exposes the count.

The tests should fill every place with strangers from several source addresses so the connection under test has to wait. The caller then sends a hello and either closes or resets (a linger of zero). The test pins that the listener holds none of that caller's connections well before the grace ends. Another case pins that the pause count rises while descriptors run short and falls back to 0 once accepting recovers.